The tests each count Java line endings with their own hand-written loop (CR LF, LF or a lone CR ends a line). These copies can drift from the rule the program itself uses. Tests should count lines by the same rule as the code under test, so that they check the real behaviour.

Here java_lines walks the text and counts each LF, plus each CR that is not followed by an LF. It starts at 1, so the result is the line number just past the last character. Another test file has the same loop under the name line_count. java::Source already turns an offset into a line number through line_of. Asking it for the line of text.size() should give the same count, and it ties the tests to the code the converters rely on, not to a third copy of the rule.

I keep java_lines as a one-line wrapper so its callers stay as they are, and I add the java/source.h include. One edge case needs care: a text that ends in a lone CR, or in CR LF. The old loop counted a trailing lone CR as a line end. I still need to check that line_of treats an offset at the very end the same way, and a test should pin that down next to empty text and mixed line endings.